The euro conversion report and the currency record each format dates as DD.MM.YYYY with their own snprintf call. The same format is written out by hand in two places and could drift apart. Both should use the project's shared date formatting so dates always look the same.

Right now the report has a local DayText helper that snprintfs "%02d.%02d.%04d" into a 16-byte buffer for the subtitle. WriteEuroRecord in the currency code embeds the same pattern inside "EUR\r\n...\r\n" in a 32-byte buffer. Both spell out the date layout by hand. If one side changes padding or separators, the printed report and the stored record would disagree. I'll drop DayText, call FormatDate from common/calendar.h in both places, and remove the now-unused cstdio includes. In the currency writer I'll build the content by concatenating strings instead of using a fixed buffer.

This is only safe if FormatDate really produces zero-padded day and month, a dot separator and a four-digit year. I still need to check that, because ReadCurrencyRecord parses this file back. A test should write a date with a single-digit day and month, for example 5 March. It should then check that the record file holds exactly "EUR\r\n05.03.YYYY\r\n" with the chosen year, that it round-trips through ReadCurrencyRecord, and that the report subtitle shows the same text.